When an inode changed by a transaction holds a value the on-disk inode layout cannot store, such as an extent block beyond its field or a symlink text longer than the container keeps, the restore-journal builders still produce an inode record. That record carries a zeroed or partial image, and nothing in the builder's result tells the caller. The same goes for the inode's copy from before the transaction.

Such a change should be kept out of the restore journal. It should be reported, and the restore journal should switch itself off while the metadata transaction goes on. Each builder should return whether its item was accepted. A refused change must leave the transaction's item list exactly as it was before the call, so that nothing partial reaches the metadata journal. The process must not stop on an assertion.

Today every transaction-side builder in this header returns void except RestoreJournalNTsecTrans. That one already returns 0 or -1, refusing oversized descriptors and switching the journal off. The inode record is built by build_inode_record, which calls idinode_to_binode twice. The first call converts the copy from before the transaction, whose attribute checksum is taken. The second converts the image after it. Both return values are ignored, so a conversion that cannot fit is encoded anyway as a zeroed or partial image.

The fix starts there. I'll make build_inode_record return -1 when either conversion fails. In that case it reports at severity 1 with a message ending "the change is not in the restore journal" and leaves the record unfilled. The report should name which copy failed, before or after. As I understand it, reporting at severity 1 is what switches the journal off, matching the NTsec behaviour, but I still need to check that in RJ_report.

The callers then need to pass this result up. I'll change every builder to return int: LinkTrans, RenameTrans, InodeTrans, QuotaTrans, IDDBTrans, MetaCreateTrans, DinodeTrans, BulkDinodeTrans and InodeOp. Most of them can simply return what RJ_add_item returns. I'll replace the NTsec-only comment in the header with one shared contract for all of them, and keep a short note that NTsec also refuses descriptors larger than RJ_item_room. When the journal is off, each builder returns 0.

RestoreJournalInodeOp is the awkward one. It appends an operation item and then the inode item, so a refusal on the second step would leave a half-built change. I'll add a list_cut_after helper. It takes a mark: the node that was the tail before the call, or null if the list was empty. It frees everything after the mark and restores tail and next. InodeOp records the mark first and cuts back to it on failure. BulkDinodeTrans inserts a parent record after the first child, so it needs the same attention. The cleaner approach is to build the record before touching the list, which leaves nothing to undo on failure.

I considered asserting or panicking on a conversion failure, but I rejected it. The metadata transaction is valid; only the restore journal cannot represent it. Stopping the process would be wrong. The caller sites that ignore the new return values still need a look, though ignoring them is acceptable because the journal turns itself off.

The test should build both an extent at 1<<56 and a symlink filled to IDI_AREA_SIZE. It should first confirm that idinode_to_binode rejects each, then run the set-attribute, quota-create, parent-dinode and bulk paths, with the bad inode placed on the before side in some cases and the after side in others. For each case it should expect a result of -1, an unchanged type list, the same tail with a null next, RJ_enabled() equal to 0, and the report message. It should also check that RestoreJournalMDJournalItems copies nothing and that the commit empties the list.